Sample files with more than one channel, such as stereo AIFF, FLAC or Ogg, do not come into the tracker as the single channel it works in. Loading them should average every frame across its channels to one mono sample, so they import cleanly.

The header for DecodeSoundFile promises the tracker "whole frames of left-justified 32-bit integers" and the file's rate. It says nothing about channel count, so a stereo file's frames probably reach callers with the channels side by side, and each caller has to know the layout. I want the decoder to fold each frame to one channel by averaging its channels. I am averaging rather than keeping only the first channel so that material panned to one side is not lost. The averaging has to add the 32-bit left-justified values in a wider type, probably 64-bit, before dividing, or full-scale stereo input overflows. Mono files should pass through unchanged. The number of frames still has to follow what framesWanted asks for at the file's rate. The header comment needs to describe this new contract.

While I am in the memory-backed reader, Seek computes base from whence before checking that whence is valid. I will move that after the check and make it const. This is tidier and changes no result, because an invalid whence still returns -1. A test should decode a small stereo file whose two channels differ and check that each output frame is their average, including near full scale. It should also check that a mono file comes out unchanged.